The test that checks a stop raised mid-run against the bundled database is loose today. It cannot tell whether any page read slips through once the stop flag is up. We want a way to watch each read the stop layer forwards, so the test can assert this exactly.

Right now fileRead checks stopped(f) and returns SQLITE_IOERR_READ if the flag is up. Otherwise it forwards to the real xRead. Nothing outside can see when a read actually goes through, so the mid-run stop test can only use a loose "starting" flag. It can't prove that no read passes after the stop. I'll add a process-wide observer. It is a function pointer plus a context, held in two atomics, and fileRead calls it just before forwarding, only once the stop check has passed. That way every call the observer gets is a real read.

A hook per file next to the stop pointer would need the sqlite3* handle. The test probably wants it to be global, so a plain setter is enough. In setReadObserver I clear the pointer first, then store the context, then store the observer. This keeps a new observer from being called with the old context. Passing nullptr turns it off. The test should raise the stop from inside the observer on another thread. It should then check that no further read arrives, and that the check ends interrupted with no findings. The header needs the new declaration.